Building the display word list copies every word and clue out of the full sorted list into new strings, which is wasteful for large lists. It should be possible to read an entry's texts without copying and add them straight into another list, or even into the same list, without corruption as its storage grows.

Today SortedList::Add takes const QString references, and the only way to read an entry is GetWord or GetClue, each returning a fresh copy. WordEntry::makeDisplayList therefore copies every word and clue once just to hand them to another list. I want view accessors, wordView and clueView, and an Add that takes QStringViews. The catch is aliasing. A view may point into this list's own chars_, and store() can grow that vector, so the source moves out from under the copy. I'd rather not make every caller copy defensively. Instead, Add checks whether either view's pointer falls inside chars_ (std::less, for a defined ordering), and only then copies both to QStrings and recurses. Empty views are skipped.

The test should pin exactly that case. It starts from one entry and repeatedly adds the previous entry's own word and clue views, about 2000 times, so the vector reallocates many times. Then it checks that every entry still reads "wasp" with its clue intact.